Autosaves of large label masks take longer to encode than they should. Also, the autosaver's estimate of when a write will be due leaves too little slack for a busy machine or for its thread waking late. Autosaves should encode faster and be scheduled with realistic room, and the header comment should describe the encoding accurately.

Today encodeRows writes the autosave PNG with no row filter and Z_BEST_SPEED, but with Z_DEFAULT_STRATEGY. Masks are mostly long runs of one colour, whether palette indices or RGB. That kind of data is what zlib's Z_RLE strategy is built for: it skips the general match search and looks only for repeats of the previous byte. I prefer switching the strategy to raising or lowering the level, because the level is already the fastest. Z_RLE keeps the output a normal deflate stream, so the files still load. The file's header comment has to say that the run-length strategy is used. The timing figures it gives, from bench/autosave, also need re-checking and updating so they stay accurate.

In Autosaver::nextWriteDue the expected duration is padded by 5/4 plus 20 ms. That padding ignores the time the thread takes to wake up. I widen it to 3/2 plus 150 ms and say so in the comment there. A test should check that a palette mask and an RGB mask both survive a round trip unchanged. It should also cover the first-write case, where lastWrite_ is zero and the estimate comes from kFirstWritePerPixel.